Several test-harness session files each carry their own private copy of the same polling helper, which waits until a condition holds or a time limit passes. The copies should become one shared helper so that all sessions poll the same way and a fix only has to be made once.

This file has an anonymous-scope waitFor that loops until a steady_clock deadline, calls ready(), sleeps 50ms between tries, and calls ready() once more after the deadline. The KWin session file has the same function with different parameter names. The test files also repeat base64 decoding, JPEG decoding and colour-closeness checks, and those move into the picture helpers. For waiting, I'm putting one waitFor in a new tests/harness/wait.hpp. Each session file then includes it and drops its local copy.

The shared version has to keep what callers rely on: the same signature (a std::function<bool()> and a std::chrono::milliseconds limit), the 50ms poll, and the last check after the deadline, so a condition that becomes true just at the limit still passes. The header needs its own chrono, functional and thread includes. It probably belongs in namespace harness. I still need to check whether the remaining includes in this file are still used, and whether any other file declares a conflicting waitFor. No new test is needed, because the existing session tests use it.